The repair order window (维修单) needs its closing and 新增 questions to match the other documents. Opened from the asset register for an asset under repair, with nothing entered, Esc should close it without asking, whichever field has focus. 送修人 should have the focus first. Once something has been entered, Esc should ask the closing question first. 新增 over unsaved entries must not ask the closing question, because the window stays open. It should ask whether to drop the data: 数据还没有保存，您确信要放弃吗？ No keeps the entries. Yes gives an empty new order with the same number and saves nothing.

The test of a repair order opened from the register currently checks only that the order is open, has no asset code and shows no message. It then answers Yes and calls reject(). So the only question it covers is 数据还没有保存，您确信要退出吗？ when the window is closed. Nothing checks what Esc does from inside a field. Nothing checks which widget holds the focus first. Nothing checks the wording of the question 新增 asks over entries. The receipt-document test in another file is being moved from the closing question to 数据还没有保存，您确信要放弃吗？ for 新增. The repair order probably still asks the closing question on 新增, or has no check there at all. The form needs a look to find out which.

For Esc I drive the real keystroke with QTest::keyClick on the form's focusWidget(), not a call to reject(). A combo box, or the line edit inside an editable one, might swallow the key before the dialog sees it. Only the real keystroke shows that. I also pin the starting focus. It must be DBComboBox_SXR or a child of it, since an editable combo gives focus to its inner edit. When nothing has been entered, the window must hide and the message count must stay at zero. When DBMemo1 holds text, answering No must leave the window visible. The existing Yes answer followed by reject() must then hide it, and the last message must stay the closing text. Opening the form twice in separate scopes keeps the two cases apart.

For 新增 I extend the existing test after its second tbADD click, which produced no new message. I put text in DBMemo1 and answer No. The count must go up by one, the text must be the drop question, and the memo must keep its text. Then I answer Yes. The count goes up again, Edit_ID still shows the first number, and order().isNewBill() holds. The memo is empty, and WXD_ZB has no rows, so dropping the entries never saves them.

On the form side, 新增 should probably reuse whatever dirty check closing uses, with only the wording changed. That way "nothing entered" means the same thing on both paths. An untouched order from the register should not count as dirty. Its asset code is empty, and the test expects no question for it.